The game application is reached through a global pointer that code reads directly, separate from the general TheApp pointer. We want it reached through one accessor instead, so there is no second global to keep in step. Every user, including the screen tests, must keep working unchanged in behaviour.

Today these game-screen tests read the global TheGameApp pointer directly. They use TheGameApp->currentScreen->OnExit() to simulate the program ending while a screen is up, then check ResumeAvailable(). Once TheGameApp turns into a function, that member access no longer compiles. So every use across the project has to move to TheGameApp()-> at the same time: this file, the fixture's SwitchTo, the kit() and On<S>() helpers, the kit and editor screen tests, TheKit(), and MenuImageOf. TheApp stays as it is; the kit-keys test still reads TheApp->padStrikes. Other places that still use the old form need a search. I am not adding a wrapper or alias, because that would leave two ways to reach the same object.

The rewrite is purely mechanical, so no test logic changes. What these tests have to keep pinning down is the saving rule. Exiting from KitScreen, or from an OptionsScreen opened as the in-game menu, leaves a resume. Exiting from an OptionsScreen opened from the settings menu leaves none. If TheGameApp() returned a different object than the old global did, those checks would probably be the first to fail.